The fitting engine resolves the distribution being fitted again and again. Every estimate, alternative choice, expected-value computation and support check calls the registry lookup with the distribution's number, even though the member cannot change during a fit. The fitting code also has to include the registry directly and compare raw member pointers against null. I want the member resolved once when a fit is prepared, and every later step to work from that resolved member. Fitting results and status codes must stay exactly as they are today.

Today Anpassungen keeps only nummer_, the distribution index, plus an Auswertung that stores a raw const Member pointer. Vorbereiten and SpezielleAnpassung first call MitgliedSuchen just to return kDirectoryError on a miss. Then TraegerPruefen looks the member up again by index. AuswertungVorbereiten, SchaetzwerteBerechnen, AlternativeWaehlen and ErwartungswerteBerechnen each take nummer_ and run MitgliedSuchen once more. Auswerten does the same whenever it is asked about a different index. So one fit resolves the same member several times, and the fitting file includes the registry just to null-check a pointer.

The member is fixed for the whole fit, so I resolve it once into a small handle. MitgliedAufloesen(index) returns a MemberHandle, which is empty when the index has no member. The per-member operations become const methods on that handle, so callers write mitglied_.SchaetzwerteBerechnen(eingaben_, schaetzwerte_) and pass no number. The handle converts to bool for the missing case and gives read access through Eintrag(). Auswertung holds the handle instead of a pointer, which means checks like auswertung_.mitglied != nullptr become plain boolean tests, and a->mitglied->negativProN becomes a->mitglied.Eintrag().negativProN. I could instead cache a raw Member pointer next to nummer_. That leaves null comparisons and direct registry access spread through the fitting code, and the handle keeps both behind one type. With the dispatch layer offering the handle, the fitting file can drop its Registry include.

In Vorbereiten and SpezielleAnpassung I resolve the handle up front. If it is empty I return kDirectoryError. Otherwise I pass the same handle to TraegerPruefen. I store it in mitglied_ just before auswertung_ is built, so mitglied_ and nummer_ are assigned together. The header gets a MemberHandle mitglied_ field next to auswertung_. PreflightHelfer has to copy mitglied_ into the helper and build the helper's Auswertung from it. Otherwise the helper would carry an empty handle, and PreflightPunkt would compute no estimates and choose no alternative. PreflightPunkt switches to the handle methods as well.

Auswerten still supports evaluating some index other than the current one. When index differs from nummer_, or when auswertung_ has no member, it resolves that index on the spot and builds a temporary Auswertung from it. That path keeps its -1 return for an empty handle. The ErwartungswerteBerechnen method calls the free vk::ErwartungswerteBerechnen explicitly, so the qualification is needed to avoid hitting the member function. TraegerPruefen now takes the handle and keeps the old rule: an empty handle passes, and the catalog check refuses it elsewhere. KatalogPruefung's EintragPruefen moves to the handle too and reads the record through Eintrag().

The old convenience overloads, which took frequencies and parameter properties separately, go away. I still need to check for other callers. Anything that called SchaetzwerteBerechnen or AlternativeWaehlen by number, such as tools or tests, has to change to MitgliedAufloesen(n) followed by the method call. The default constructor of Auswertung must leave an empty handle, so the "no member" state is unchanged.

Tests should pin down TraegerPruefen through MitgliedAufloesen. Member 4 accepts the data, 10 refuses it, and the kVerteilungsSlots index, which has no member, is accepted. Members 113 to 116 must take data from 0 while 163 still refuses it. It is also worth checking that an empty handle answers false from every method, that an empty Auswertung is returned, and that fitting results match what the number-based calls gave before.